Producing Markdown or HTML from a PDF currently decodes every image XObject on every page, even though those text forms show nothing of images except whether a page looks like a scan that needs OCR. On image-heavy documents with ordinary text, this wastes time decompressing pixels that are then thrown away. Extraction for the text forms should skip full image decoding, while still flagging a page for OCR exactly when it would be flagged today. The full structured result, with its image list, must stay unchanged for callers who want the images.

Today `extract_images` finds the /XObject entry in the page resources and borrows it as a dictionary through the resolver. It walks every entry, resolves references, keeps only streams whose /Subtype is /Image, and runs `decode_stream` on each. Every image that decodes becomes a `ParsedImage` with its name, format, data, width, height, bits per component and colour space. The extraction pipeline calls it for every page and then sets `needs_ocr` to true when the page has no text lines and the list is non-empty. So the cost of decoding all images is paid on every page, including pages full of text where the answer cannot change the flag.

What the text forms need is one boolean: would `extract_images` list anything? The cheap answer is to stop at the first entry that qualifies. My first thought was to check only /Subtype /Image without decoding, but that would disagree with the listing. An image whose stream fails to decode is skipped by `extract_images`, so a page whose only image is corrupt has `needs_ocr` false today. Skipping decoding would flip that. So `has_image` still decodes, but only until one image succeeds. To guarantee the two never drift, I'll move the per-entry work out of the loop into an `image_of` helper that returns an optional `ParsedImage`. I'll also pull out an `xobjects_of` helper for the /XObject lookup. Both `extract_images` and `has_image` will go through them. Building the small struct in `image_of` for the presence check costs little next to decoding, and sharing one path is worth it.

The edge cases follow the existing behaviour. A missing /XObject, or one that doesn't resolve to a dictionary, gives nothing. References that fail to resolve are skipped, as are non-stream objects, Form XObjects and undecodable image streams. A good image sitting behind bad entries must still be found, so the scan carries on past failures instead of giving up at the first one. Dictionary iteration order doesn't affect the boolean, so the result doesn't depend on it.

Elsewhere, `Document::extract` gains an `ImageDetail` parameter defaulting to `Full`, so existing callers keep the image list. With `PresenceOnly` it leaves `images` empty and sets `needs_ocr` from `has_image`. The header declares `has_image` next to `extract_images`. The Python binding passes `PresenceOnly` for the Markdown and HTML forms, and the benchmark driver does the same, as parse_to_markdown does.

Tests should pin the agreement down on a hand-built page with no text and a table of cases: only bad or non-image entries, a good image behind bad ones, an empty table, and a table that isn't a dictionary. For each, `has_image` must match whether `extract_images` is non-empty. `extract(PresenceOnly)` must give the same `needs_ocr` with an empty image list. A second test should check across a sample document and any corpus files that both detail levels produce identical Markdown, identical HTML and identical per-page `needs_ocr`.